The main window's tray menu has no way to open the operators (user management) window, so a supervisor cannot maintain who may use the program. Add a "사용자 관리" item between "일별 접수처리" and "종료". It should open the operators window, but only for someone holding the supervisor right.

Today the tray menu TFormMainDODorede builds holds show window, hide window, "일별 접수처리" and "종료". Each item is a QAction whose triggered signal goes to a slot or to a signal the shell listens for. The daily window works that way: PopUpDaily emits dailyWindowRequested, and ShellApp opens the window. I follow the same pattern. I add a PopUpUsers action right before PopUpExit, declare it in the header, and connect it to a new usersWindowRequested signal. The main window stays unaware of rights and tables.

The supervisor check belongs in ShellApp. It knows the program and data folders and can ask hasRight(Right::Sup, …). Because rights can change while the program runs, the shell re-enables or disables the item on the menu's aboutToShow rather than once at start. It checks again when the signal arrives, so a direct trigger from a non-supervisor opens nothing.

Tests should cover two things. The menu order must now include "사용자 관리" before "종료". With SUP set to N the item is disabled and no dialog opens. With SUP set to Y it is enabled and TFormSLUsers opens modally.